Filling the summary grids (by company, by month, and the comparative) with many movements is very slow. Every listed row moves the recordset, reshapes the grid and relays out the total boxes, so a summary of a hundred thousand movements takes far too long. The grids should fill with the same cells, formats, counters and totals as they do today, much faster. After the fill, the last listed movement should still be the current record.

Today each summary form reads a row, decides whether to list it, and then calls setAbsolutePosition(i) and AgregarFilaGrilla(form, 0) inside skipOnError. AgregarFilaGrilla reads the current record back from the recordset, adds one row to the grid and writes the total boxes. Over a large window the cost is in that per-row work. The recordset is moved for every row even though the caller has just read the fields. The grid grows one row at a time. The total boxes are written, and relaid out, once per row.

I want a fill object next to AgregarFilaGrilla, declared in this header. It is built with the form, an optional count of expected rows (previstas, 0 when unknown) and tipo. It takes rows the caller has already read, with every field in recordset order. It produces the same cells, formats, counters and totals as AgregarFilaGrilla, but grows the grid ahead of time. It writes the totals once, in terminar(), and also cuts the grid down to the rows actually added and scrolls the newest row into view. The destructor calls terminar() if the caller did not, so an early exit still leaves a consistent grid. The object is non-copyable, and its state lives behind a pimpl so the header only forward-declares db::Variant.

Because the recordset is no longer moved, any code after the loop that reads the current record would change meaning. So each caller remembers the last listed index and positions the recordset there once at the end. Callers also reuse one fila vector across iterations. A test should show that the grid, counters and totals match the old row-by-row result, including an empty listing and a previstas count larger than the rows added.